When a serial program closes the simulated sensor's pseudo-terminal, the sensor does not notice. The next program that opens the link inherits the previous session, for example a login that is still in effect. Closing the terminal should behave like unplugging the cable, and opening it again should start a fresh session. Scripts that run one after another then do not leak state into each other.

Today `TPtyLink::Open` configures the slave side and keeps `slave_` open. `Serve` calls `peer.Attach(this)` once at the start and `peer.Detach()` only after the loop stops. Because we hold the slave ourselves, the master never sees a hangup when the serial program closes its end. The peer stays attached for the whole life of the server, and every client shares one session. The fix starts in `Open`: close the slave right after `tcsetattr`, trusting that the settings stay with the terminal. After that, the master probably reports POLLHUP, or a read fails with EIO, once the last program closes it. I treat POLLHUP only when POLLIN is absent, so that bytes still queued are read first.

I can't detect an open from the master, so I attach on the first bytes read. On hangup I detach, clear `out_` and reset `lastDueMs_` so stale replies don't reach the next client. Then I sleep 10 ms instead of spinning, because poll keeps returning HUP while nobody holds the terminal. `PollBaud`, `Advance` and `WriteDue` run only while attached, and the final `Detach` happens only if a session is still attached. The class comment should say how long the peer stays attached. The test should log in over one client, confirm the write is accepted, and close that client. It then opens a second client and checks that a write is refused.